Editing an .ogg file on disk while the game runs in development does nothing. Images, animations and other assets pick up their new contents, but a sound that is cached keeps playing the old audio until restart. Changed sounds should be reloaded like the other assets, including sounds now long enough that they are streamed rather than kept in memory.

The asset reloader matches each cached resource against the changed file. For frame and complex animations it checks the extension and compares the cache key with the stem plus a suffix. LoadFresh then builds a replacement based on the dynamic type of the old resource. vK_SoundSource falls into neither branch. The match stays false, and LoadFresh would return nullptr, so sounds never reload. A sound is cached under the file's own name, so the match is simple: the extension is ".ogg" and the key equals stem + ext.

To rebuild it I read the bytes with ReadAsset(key, …) and pass them to vK_SoundSource::Open, then SetName(key) so the new source keeps its cache identity. If the edit made the sound too long to keep in memory, the file is still valid. I should probably pass the flag that lets Open return a streaming source rather than failing, and I need to check that plays never share that source. If the read or the open fails, I return null, as the other branches do.

A test should overwrite a cached chime with a different sound and check that the reload finds it under its key and installs the new source. A second test should swap in a long sound and check that a streaming source results.